The organize code still uses old, unclear names. Classes carry a "_CL" suffix, such as CompareFile_CL, CopyWorkers_CL and ProgressSink_CL. Some headers have vague names, such as compare_file.h, my_find_file.h and logfile.h. A reader cannot tell from these names what each type does. Rename them to plain, descriptive names across the project, including this test of a stopped organize run. Behaviour must stay exactly the same.

This test of a stopped run uses four of the old names. It includes organize/compare_file.h. Its RunWith helper takes a ProgressSink_CL. RecordedItems loads the record into a CompareFile_CL and counts the items. The stop check bounds the copy count by CopyWorkers_CL::kQueuedPerWorker times kDefaultCopyWorkers. The rename goes through the whole project: CompareFile_CL becomes OutputRecord in output_record.h, ProgressSink_CL becomes ProgressSink, and CopyWorkers_CL becomes CopyWorkers. The copy pass, the run code and the other test files take the new names too. So this test must follow or it stops compiling. I am doing a plain rename with no compatibility aliases, because aliases would keep the confusing names alive for no gain.

Only names change here. The test keeps calling Load, comparing the result with 0, and calling ItemCount. The bound on copies after a stop stays 2 plus kQueuedPerWorker times kDefaultCopyWorkers. The checks on the date folders and the running marker stay as they are. The include order is left alone, so output_record.h now sits where compare_file.h sat, ahead of copy_workers.h. I should still check whether the formatter or linter wants the includes sorted. The test already pins the behaviour: after a stop, the copies already under way are finished and recorded, and the marker is removed. If it passes unchanged after the rename, no meaning was lost. I also need to grep for any leftover "_CL" names or old header paths elsewhere.